Spike detection divides the measured irradiance by the window median, and divides the model ratio by the measured ratio. It only guards against a median that is not positive and a ratio of exactly zero. When a division overflows, or gives some other value that cannot be used, that value flows into the spike test and the correction factor. That can write nonsense corrections. Any quotient without a usable value should be handled the same way as the existing zero cases.

Today DetectSpikes takes s = MeasuredIrradiances[i] / m only after checking m <= 0.0. It marks the point as Zeroed when that check fails. Later, if s is exactly 0.0, it reports ZeroIrradiance with r * m. Otherwise it passes r / s as the Spike factor. A positive median can still be tiny enough that the irradiance over it is infinite. A tiny nonzero s can make r / s infinite. Neither guard catches these, so the comparison against criterion and the written factor both take on unusable values.

The project is already moving the other divisions (PointRatio, PercentDeviation, the transmission field, the fractions, the shift window) onto UsableRatio from engine/usable_ratio.h, which returns an empty optional when the quotient is unusable. I'll use the same helper here rather than hand-written isfinite checks. Keeping the existing guards in front, an empty median ratio becomes Zeroed and an empty factor becomes ZeroIrradiance, exactly as the comment will state. The r * m argument stays the same. Tests should pin down four cases: a positive but tiny median gives Zeroed, a tiny s that overflows r / s gives ZeroIrradiance, exact zeros behave as before, and ordinary spikes keep r / s.